The test support code keeps helpers that no test seems to use any more: filling the memory volume until it has no free space, reading the raw state bytes, and listing one window's tab URLs. They add upkeep and an open file handle for nothing, so they should go, while the helpers that remain behave as before.

Today MemoryVolume holds a QFile named "filler" inside the mounted folder. fill() opens it write-only and unbuffered, then writes in 65536-byte, then 4096-byte, then 1-byte chunks until a write falls short, so the tmpfs is left full. unfill() deletes the file, and the destructor closes it before unmounting. In the shared state helpers, stateBytes() reads state.json for state(), and urlsOf() gathers one window's tab URLs for openUrls(). I need to grep the tests to confirm nothing else calls fill, unfill, stateBytes or urlsOf. If nothing does, keeping them public only invites stale use.

I will drop the filler member and its QFile include from the header, along with fill and unfill. The constructor then only records the folder before creating and mounting it, and the destructor only unmounts. Nothing is held open in the folder at that point, so the close before umount is no longer needed. I fold the two state helpers into their only callers, so state() and openUrls() return the same results as before, and I remove their declarations. No new test is needed, but the suite must still build and pass. That shows no remaining caller depended on the removed names.